The paper-log entry window cannot take in a log that was kept in another logger. Operators who logged part of the contest day elsewhere have to retype every QSO by hand. They want to pick an ADIF file from that window and have its QSOs for this year's contest day added to the log. The import should show its progress while it runs and end with a summary of what happened.

Today the paper-log model has no notion of an outside log. It edits one typed line at a time, with time, mode, stations and texts, and records it through the normal save path. The review code probably already has an ADIF file import that works against the log database, so the model does not need to parse anything itself. I add a single entry point on the model that takes the file name (UTF-8) and a progress callback run on the caller's thread. It calls the importer with the log database and the contest year, then hands back a German, Windows-1252 summary and a flag saying whether any QSO was recorded. I keep the model's own state untouched and let the window decide what to do. That keeps dialogs and progress UI out of the model.

The main edge case is that imported QSOs may use up the stations or texts of the line being typed. So when anything was imported, the window has to reopen grid, score, lists, time and mode as it does when the form is shown, rather than patch its state. When nothing was imported, the window leaves things alone and only shows the summary. The window also needs a button that is not a tab stop, so the keyboard flow of a line stays intact. A test should pin down that logChanged follows the imported count exactly, is false for zero imports, and that the summary text is passed through.